With the master gain link on, the partner gain's host parameter can end up at an old value. Suppose a gain moves during the audio callback and the partner's new value is left waiting for the message thread. If the user then moves a gain on the message thread before that wait is over, the partner is set at once. The older waiting value is still written afterwards and overwrites it, so the parameter, the editor control and the host disagree with what is playing. The partner should always end at the latest move, whichever thread made it.

Today `moveMasterGain` sets the partner's sound through `setMasterGain` and then picks one of two routes for the partner's parameter. When it runs on the message thread outside the audio callback, it calls `setLinkedPartner` directly. That call locks the partner's meta-parameter callbacks, sets the value with notification and unlocks them. Otherwise it stores the partner's dB in `pendingLinkedInputDb` or `pendingLinkedOutputDb` and raises `linkedGainMark`. Later the message thread runs `applyLinkedGainMoves`, which empties each slot (NaN means none waits) and hands any value found to `setLinkedPartner`.

The fault is that the two routes never look at each other. The direct route leaves the slot alone. A value posted from the audio thread therefore survives a newer direct write, and when the mark is serviced it is written over the newer one. The comment already says only the newest move of each gain should wait, but that holds only within the deferred route, not across both routes.

I could make the direct route clear the matching slot first. That still leaves two writers racing on the same parameter, and the mark would stay raised for nothing. I prefer a single route. A new `postLinkedGain` always stores the value in its slot and raises the mark. Then, when the caller is on the message thread and not inside the audio callback, it services the mark at once through `applyIfRaised`. Any earlier waiting value is overwritten before anything is written, so the latest move wins by construction. The direct case takes exactly the same path as the deferred one. I still need to confirm that `applyIfRaised` lowers the mark before it runs the function, so that the next poll does not run `writeLinkedGains` a second time. A second run would be harmless anyway, because the slots are already NaN. The slot choice is unchanged: the partner of a moved input is the output, so the call passes `! movedIsInput` as `isInput`.

With a single writer, `setLinkedPartner` has no reason to live as a static in `ParameterCallbacks`. Its lock, set and unlock body moves into the lambda of `writeLinkedGains`, and its declaration goes from the callbacks struct. I am also renaming the helpers to describe what they do. The slots become `linkedInputToWrite` and `linkedOutputToWrite`, and the functions become `takeLinkedGains`, `writeLinkedGains` and `dropLinkedGains`, which discards waiting moves on restore by replaying them through `parameterChanged`. `takeLinkedGains` can loop over the two slot pointers and get each identifier by comparing the pointer. That removes the pair table and with it the need for `<utility>`. I need to check whether `partnerId` in `moveMasterGain` is still used, or whether it now only produces a warning.

In the header, the declarations move next to the slots and the mark, with a comment explaining the split. The sound follows immediately and the parameter follows on the message thread, so the audio thread never wakes a listener that posts a message. `isRestoringState` is written by a restore on the message thread. With the link, `parameterChanged` can read it on the audio thread, so it should become `std::atomic<bool>`.

A test should pin down the ordering. Move the input gain inside a processed block so the output's new value waits. Then, before any message-thread poll, move the input again on the message thread, and check that the output parameter immediately holds the partner value of the second move. Running the message loop afterwards must leave it there. A second check should cover restoring a state while a move waits: the restored values must stand, and the sound must agree with them after the next block.